The Yahoo history walk for US stocks writes wrong rows when a page is not one plain row per day. A date found inside another row's cell is written with the next row's prices. A row missing its volume cell takes the next row's open as its volume, and the next day can be lost. A date found past the table's end is written as a row of zeros. Such days should not reach the data file. They should be named in the item's report, and the item should count as failed, so nobody trusts a chart built from invented figures.

Today the walk calls startAt on the key for each day, then reads four price cells and a volume cell one after another, wherever the next cell marker happens to be. Nothing ties those cells to the row the date was found in. A date inside a cell of a later row picks up the following row's figures. The existing test case expects exactly that: 250202 is written with 104.25 throughout. A date at the very end of the page is written as "250130,0,0,0,0,0". A row with no volume cell reaches into the next row for one. That shifts the walk past the next day's open, and the next day is probably lost.

The real fix is to bound the reading by the row. I plan to add a readRow helper in the walk's file. It begins a row that runs from its "<tr" to the next "<tr" or "</table>", reads the five cells inside it, and returns nothing if the row ran short. In that case the walk skips to the next row, so the following day is still found. I prefer this to keeping the free cell reads and checking afterwards whether the numbers look plausible. A plausibility check alone cannot tell that a volume came from the next row's open.

Some rows of a day carry no prices, such as a dividend row. That row has the day's date and one wide cell, so readRow refuses it, yet the day's prices sit in the following row. So when the first read fails, the walk looks for the key once more after its current position and tries again. This happens only if the key is found again and the room left is at least kRowRoom. Beyond that, a day whose cells cannot be read is not written. It is reported through a new Outcome function that records it in the item's refused list, keeps the page once per item, writes the log line, and fails the item. Prices that cannot belong to one day, such as a high below the low, should be refused the same way. Where exactly that check sits, probably in a shared row check, still needs a look.

The test data needs a refused column for each case. It holds the days named but not written, in order, and is empty for every existing case that stays clean. The "date inside a cell of a later row" case changes meaning. 250202 is now named and refused, 250130 is written from its own row, and the walk order gains 250130. The end-of-page case no longer expects a zero row, and 250130 is refused instead. I am adding cases for a missing volume cell, a dividend row placed before the day's prices, and a high below its low. The high-below-low case uses a small withCell helper that replaces the text of the n-th price cell of a row.

In the refused cases the close, change and percent table comes out empty. My guess is that a failed item's figures are not shown, so the test expects empty strings there and does not assume otherwise.

The test body must open an Outcome item scope around the call, so the refusal lands on an item rather than failing globally. It then checks that exactly one item exists. It compares the first six characters of each refused entry, which is the yymmdd day, against the expected list. Finally it checks that the item's result is Failed exactly when the refused list is not empty. This pins down two things: no bad row is written silently, and a clean page never fails.